When a large file is written, the background flush only runs fsync after a long stretch of bytes, so dirty pages pile up and each flush stalls for a long time. Between flushes, the OS should be told to begin writing changed data to disk without waiting for it. Later flushes then have less to wait for. On systems or files where that is not possible, this should do nothing and still succeed.

Today BackgroundFlush counts the bytes written in one `pending_` total. Once it reaches `kBytesBetweenFlushes` and the job is idle, it runs `files.flush`, which on POSIX is fsync. Between those points the kernel keeps every dirty page, so each fsync has a large backlog. I want a cheaper, non-waiting step that runs more often. So FileSystem gets a `startWriteBack` call, and the flush logic keeps two counters. One counts bytes toward a write-back start and one toward a full flush. A due flush also resets the write-back counter, because a flush writes everything a start would have. A plain fsync on a shorter interval would block the thread far more often. That is why only write-out is requested, with sync_file_range and SYNC_FILE_RANGE_WRITE, and no wait before or after. The wait and the error the kernel keeps for the fsync stay with flush.

For edge cases, a pipe gives ESPIPE. EINVAL, ENOSYS and EOPNOTSUPP mean there is nothing to start, so those count as success. A real error, such as a bad descriptor, must still be reported. Windows has no non-blocking equivalent, so it returns success and leaves the work to the lazy writer. Every implementation has to change: the POSIX header and its comment, Win32, and FaultFileSystem, which needs a new FileOp and a bumped `kFileOpCount`. The LD_PRELOAD fault shim should probably also be able to fail sync_file_range. Tests should show that a written file succeeds twice and reads back intact after a flush. A pipe should succeed, and a closed descriptor should give kInvalidHandle.